The dispatch table still has no native routine for player_map_collision (0x0081A8) or player_pickup_check (0x008CF8). Both entries are null, so these two player routines never run natively. Connect them to their native implementations so they are covered the way their neighbours already are.

In kDispatchTable, the entries for player_map_collision at 0x0081A8 and player_pickup_check at 0x008CF8 still hold nullptr. The neighbouring entries, such as object_map_collision and enemy_hit_check, already point at game:: routines. Now that game::player_map_collision and game::player_pickup_check exist, the fix is to put those function pointers into the two slots and leave the addresses and the middle field as they are. I am not adding a separate registration path, because the table already is the single place where addresses map to native routines.

The player collision code reads ROM constants such as ScreenOffsetXLong and MoveRightLimit, which the fixture constants now name. Tests should check that each routine matches its code from varied player states. Following the new calls_returning_to helper, the tests should also check that each callee is called from its fixed site, pinned by the return addresses pushed. If the routines return something in D0, what D0 holds at the return probably needs pinning too.